The flash image handler refuses to copy an image under the name the J-Link script uses for its command file, because the script overwrites that file on every run. But that name is a hard-coded literal in both the handler and its test, kept in line with the shipped script only by a comment. If the script renames its command file, nothing notices. The refused name and the script's name should be tied together, with a check that fails when they drift apart.

Today FlashImageHandler::isPlainCopyName rejects three tags, compared case-insensitively under Windows rules and case-sensitively otherwise: "PIT.bin", "vendoriD.txt" and the literal "jlinkFlash.jlink". A comment explains that the last one is the J-Link script's command file, which the script replaces at every run. The unsafeCopyNames_data test repeats the same literal. So the value lives in two C++ places plus the Python script, and only the comment links them. I want the name in exactly one place on the C++ side: a jlinkCommandFile constant on FlashImageHandler. isPlainCopyName compares against it through QLatin1String, and the test data row builds its QString from it, so the handler and its test can no longer disagree. The comment in isPlainCopyName goes, since the name and the new test now carry that meaning.

That does not catch the script drifting, so I also add a test, commandFileAsTheScriptNamesIt. It reads scripts/jlinkFlash.py from WZ_SOURCE_DIR and checks that the script contains a line setting COMMAND_FILE to the quoted constant, anchored by newlines so a partial match does not pass. It first asserts the file is non-empty, so a wrong path fails clearly instead of looking like a mismatch. That ties the test to how the script assigns COMMAND_FILE, which I accept as the explicit contract. The test target probably needs WZ_SOURCE_DIR defined if it doesn't have it yet.